The mouse camera orbit (turn, pan, dolly) only works while Alt is held. On desktops where the window manager claims Alt plus mouse drags, the program never sees those drags, so the camera can't be moved. Ctrl should work as well, so the orbit is usable there too.

Right now CameraController::Update reads the mouse position on every call, so that pressing the modifier later causes no jump. It then reads the buttons and modifiers and returns early unless eModifier_ALT is set. Many window managers grab Alt plus a mouse button to move windows, so the drag never reaches us. Ctrl is not usually taken that way and still arrives. The simplest fix is to test the mask eModifier_ALT | eModifier_CONTROL in that early return. Alt keeps working, and either key enables the left, middle and wheel handling that follows. I'm not adding a setting to choose the modifier; accepting both covers the problem.

The comments need updating. The one about tracking the position should say "the modifier" rather than Alt, and the class comment in the header should say Alt or Ctrl. I should still check whether Ctrl with a click or the wheel already means something else in the program. A test should confirm that Ctrl alone, Alt alone, and both together enable orbiting, and that with neither held the camera does not move.